Today the only way to stop the running background conversion is the full application clean-up, which also writes a stop into all eight control objects. That ends every stream encoder as well. A stop is needed that ends only the background conversion, leaves live streams running, and reports whether a conversion was actually running.

killAnyBgffmpeg does three things. It takes gStatusMutex, moves a running status to kFFStateStopRequested and reads gBackgroundPid. It sends SIGTERM to that pid if it is positive, even when no conversion is in the running state. Then it calls setFFMpegCpuLevelAll with ffctl::kStopLevel. That last step is right for shutdown. It is wrong for a user who only wants to cancel the background job, because stream encoders may share those control objects. I plan to split out a stopBgffmpeg that only marks the status, signals, and returns whether it was running. killAnyBgffmpeg then becomes stopBgffmpeg followed by the -2 broadcast. Writing only the background job's own object is not enough, since encoders share objects. The signal also covers a stop written before the encoder watches its object.

I'll limit the signal to running && pid > 0, so a stale pid of a finished run is not signalled. A program that has not started yet is probably signalled when its pid is published, but that path still needs a look. A test should stop the job during the qt-faststart step. The pre-existing output must stay untouched, doffmpeg must return kConvertStopped, and the work folder must hold no files. The header comments need updating to match.